When the page process of the embedded Edge web view crashes or hangs, the surface never finds out. The page just goes blank or frozen, and nothing tells the listener. The surface should report the end of the render process that shows our page, whether it exits or stops responding, as WebProcessEnded, once per page loaded. A failure of the whole browser process should not be reported that way. This matters because the app can only offer a reload or show an error if it learns that the page is gone.

The hand-written WebView2 interface header declares each COM interface only up to the last slot the surface uses. For ICoreWebView2 it already lists add_ProcessFailed at slot 22, but only as a placeholder taking TUnused*, so the slot count stays right. No handler interface is declared for it, and no event-args interface either. As things stand, the surface cannot subscribe to process failures at all. That explains why a dead renderer goes unnoticed.

In this header, I will type add_ProcessFailed's handler parameter as a real ICoreWebView2ProcessFailedEventHandler. I will declare that handler with its single Invoke(sender, args), and declare ICoreWebView2ProcessFailedEventArgs up to get_ProcessFailedKind at slot 0. I will also add the handler's IID beside the other handler IIDs, because the callback object we implement answers QueryInterface against it. The IIDs and slot order come from WebView2.h of SDK 1.0.2849.39. I want the header comment to name that exact package and path rather than speak vaguely of "the 1.0 release series", so anyone checking the facts knows which file to open. The summary table at the top gains the new entries in its existing style.

The kind arrives through a COREWEBVIEW2_PROCESS_FAILED_KIND out-parameter, which is a v1_enum and so 32 bits. I will model it as an enum with an explicit std::int32_t underlying type. That keeps the out-pointer the right size, whereas a plain enum's size is left to the compiler. I am listing values 0 through 4: browser exited, render exited, render unresponsive, frame render exited, utility exited. Newer runtimes can hand back values past these. Because the underlying type is fixed, such values still fit in the enum, and the surface must treat anything it does not know as "not ours". I could pass a raw int instead, but the named constants make the surface's checks readable.

The interface change itself stays simple. The placeholder is replaced in the same vtable position, so every later slot keeps its index, ExecuteScript at 26 for example. Nothing after get_ProcessFailedKind is declared on the args, since a vtable is read by index. I considered the numbered ICoreWebView2ProcessFailedEventArgs2 for richer reasons, but the base kind is enough to tell renderer from browser, and the header promises not to use the later interfaces.

Elsewhere, the surface needs an OnProcessFailed handler, registered alongside the others when the controller is created. It fires WebProcessEnded only for render exits and render unresponsiveness while FPageLoaded is set, then clears the flag so the event comes once per page. The browser-process kind is left out, as the class comment will say. The surface already moves to TComPtr and now holds the environment, which is separate work that lands with this. I still need to decide whether frame render exits count. They probably should not, since they concern subframes rather than our page.

A test should pin the size of the kind enum to four bytes and its values to 0 through 4. It should also check the handler IID bytes against the header. Where the surface can be driven with a fake args object, a test should show that one render failure after a page load gives exactly one WebProcessEnded. A second failure, a browser failure, or an unknown kind should give none.